The main window's header is a little untidy in ways that make it harder to read. Among the forward declarations, QKeyEvent sits out of alphabetical order. The stage section (page-turner keys and full screen) is fenced with "--- ... ---" banners and "end of Stage" markers in both the public and private parts, which no other section of the header uses. The header should read consistently. No behaviour should change.

The forward declarations are otherwise in alphabetical order: QCheckBox, QFrame, QGroupBox, QLabel, and on through QUrl and QWindow. QKeyEvent, though, comes after QUrl. I move it up between QGroupBox and QLabel. A forward declaration's place has no effect on compilation, so this is tidying only. The stage members are a different matter. In the public part they start with a "--- Stage: ... ---" banner and close with "--- end of Stage ---". In the private part there is a matching pair around connectStageKeys, RestoreStage and MissingStageScreen. The other groups in the class open with a plain sentence comment and need no closing marker. I turn each opening banner into an ordinary sentence, "The stage: page-turner keys and full screen", and delete the two end markers.

In the public part the source files MainStageKeys.cpp and MainFullScreen.cpp are still named, and the comment is wrapped across two lines to keep the width down. The comments below it, about "Page turner keys" and NativeWindowReplaced, stay as they are. With the end markers gone, the group simply ends where the next comment or access specifier begins, which is how the rest of the class already works. Only comments and the order of declarations change, so there is nothing for a test to pin down beyond a clean build. It is still worth searching the project for other "--- end of" markers, in case the same style shows up elsewhere.